The station keeps records per channel and session in its database, but the command-line tool has no way to read them. An operator who wants to check recent results, failures on a given channel, or a particular handset's history has no way to get at them. Add a `records` command that lists them newest first. It should filter by time range, channel, failure and USB serial. Output should be available as a table, CSV or JSON.

Right now main dispatches on the command name to set, ports, udev-rule and the others. Any name it does not know prints "unknown command" and returns 2. The usage text lists each command with its options, so the new command needs both a dispatch line calling cli::RunRecordsCommand and a usage entry. The declaration belongs in the shared commands header next to the other Run*Command functions. The real work goes in its own source file, like the other commands. It opens Kelvane_records.db in the start folder read-only, or in --dir when that is given, and never writes to it.

The usage text has to be precise about the edge cases. DATE is YYYY-MM-DD with an optional time, read as UTC, or the word today. --until takes in the whole date or minute given rather than stopping at its start. --failed keeps every result except completed. --serial matches any part of the serial number. json prints one object per line. Tests should pin down the option parsing: channel only 0..7, a missing value, unknown options, and bad formats, each giving exit code 2.